In RulesEvaluation::scoreAndDecideForDirection, every refusal or correction copies the whole DirectionOutcome (candidate text, breakdowns, decision) just to return it. This is wasted work on a hot per-token path. The outcome should be handed back without a copy, and the decisions must stay exactly the same.

The `refuse` and `correct` lambdas capture `out` by reference, set `out.decision`, and then `return out;`. Their return type is deduced as a plain DirectionOutcome. Because `out` is a captured reference and not a local of the lambda, the compiler can neither elide nor implicitly move it, so each call deep-copies the outcome, including the candidate string and both score breakdowns. Returning `std::move(out)` constructs the returned value by moving instead. Rewriting the lambdas to build a fresh local would also avoid the copy, but it would duplicate the fields already filled in above them (delta, confidence, breakdowns). The move is smaller and keeps one place that owns the state.

The risk is that `out` is left moved-from. This only works if every call site returns the lambda's result straight away and never reads `out` afterwards. I still need to check all uses of `refuse(` and `correct(` further down, and I'll add a comment saying each one ends the direction. Tests should confirm that decisions, reasons, confidences, and rendered corrections (case preservation, trailing text) are unchanged for both refusal and correction paths.